The delegate test suite has its own test that a saved book reopens in its saved window frame. The first-hour walkthrough now checks that same thing. The separate test repeats that coverage and builds extra documents just for it. The frame check should be kept in one place, the end-to-end scenario, and not asserted twice.

Right now DelegateTest has EachBookReopensInTheFrameItWasSavedIn. It creates two fresh documents, narrow.cvv2 and wide.cvv2. For each one it shows the window, sets a fixed geometry, saves with saveDocumentAs and closes it. Then it reopens each file and expects window()->geometry() to equal the frame it was saved with. The FirstHour template test now sets a frame of 40, 50, 700, 520 before its save, reopens the file and expects that same geometry. So the round trip is already checked on a book that holds real data. Keeping the standalone test means two places to update whenever the saving of window state changes.

I am deleting the whole standalone test, not trimming it, because the only thing it adds is the second distinct frame. With one frame, the check could pass if a default geometry happened to match. The FirstHour frame is not a plain origin or a default-looking size, so one value seems enough. The other DelegateTest cases, save-as naming and quit prompting, are independent of this and stay as they are.